The fuzz targets each define their own initializer that sends stdout to /dev/null, on the idea that only the fuzzer calls it. Output suppression should not be baked into every harness: fuzzer runs should keep their normal stdout, and the targets should define only the test-input entry point.

Each fuzz target currently declares and defines LLVMFuzzerInitialize, which only calls std::freopen("/dev/null", "w", stdout) and returns 0. Its comment says only the fuzzer calls it and that fuzzer runs need no progress lines. That makes every harness silently hide stdout, including any output that might help when a crash is being looked into. The code is the same in every target, so the fix has to reach all of them. Trimming the body would leave a pointless hook, and the hook is optional for libFuzzer, so I am deleting the function and its forward declaration outright.

Once the freopen call is gone, nothing else in these files probably uses <cstdio>, so I am dropping that include too. I still need to check each file to be sure no other stdio call remains. LLVMFuzzerTestOneInput and its size guards stay exactly as they are. Any other harness in the project that carries the same initializer should get the same treatment, so it needs a search. If some runner does want quiet output, that should come from how the runner is invoked, not from code in the targets. A check should confirm that every target still builds and links against the fuzzing engine without the initializer, and that stdout is no longer redirected during runs.